Printing reports relies on a global list of test IDs. Each print entry point fills it in, and the form printer later reads it back. The same goes for the test ID of the result in focus, which is a bare global string that any code can overwrite. This hidden handoff is fragile. A stale or cleared list can print the wrong results, and tests have to inspect globals. The printers should be told exactly which results to print, and the result in focus should be reached through one clear accessor.

Today every print path in the main window, the report dialog, the tab page and the result dialog's batch print follows the same pattern. It assigns global::printList, then calls reportdlg::handOverToFormPrinter(parent), or on the tab page FormPrinter::fillInPrint(), and the form printer reads the list out of the global. The batch path also clears the list afterwards. Whether the form printer sees the right IDs depends on ordering and cleanup rather than on anything in its signature. Tests can only check the list by peeking at global::printList. The focus ID, global::currentTestID, is read and written as a raw variable from many files.

I will make the list an argument. handOverToFormPrinter and the FormPrinter callable take a const QStringList of test IDs, and FormPrinter::fillInPrint takes them too. Each caller builds a local list, either the single ID in focus or the batch selection, and passes it down. The global list then goes away along with its clear step. For the focus ID I will route every access through global::resultInFocus(), which has testID() and setTestID(). That gives one accessor instead of spreading writes to a bare global. A narrower fix that only changes printing would leave the focus global untouched and would miss the point. The "0" sentinel and the empty-ID checks keep their meaning. Batch print still sets the focus per page, so afterwards the focus is the last ID in the selection. Tests should check that the form printer receives the selected IDs in selection order, and that the focus equals the last printed ID.